Writing a key to a settings file fails silently in some cases. When the target file is read-only, or when a folder occupies the file's name, the write is refused but the caller gets no reason. Callers also receive only a text, so they cannot tell which kind of failure occurred. Every refusal should come back with a reason that names the path and carries an error number (permission denied, path not found, or the write error itself). That way the program can report the failure properly or act on it.

Right now WriteString reports failures through a QString pointer. It clears that string at the start. When the existing target is not a regular file, is not writable, or has no write bit for anyone, it returns false and leaves the string empty. A failed mkpath writes only the folder path and the path-not-found text. A failed WholeFile::Write passes on only error->text(), which loses the error number that RuntimeError already carries. The read-only test even asserts that no reason is given, so the gap was deliberate, but it is not useful to callers.

I will change the out-parameter to a std::optional<RuntimeError> pointer, reset it on entry, and route each refusal through one small lambda that builds "path: reason" together with a number. I am splitting the existing-file check in two. A directory under the file's name gets PermissionDenied as its number, with qt_error_string(EISDIR) as its text, which tells the user more than a generic denial would; that needs <cerrno>. The read-only case gets PermissionDenied with its platform text. For the write failure I move the RuntimeError through unchanged.

The empty-path early return stays without a reason. Every caller that passes a QString has to switch to the optional, including the tests. The tests should pin down several things. A read-only file must give PermissionDenied with the text "file: Permission denied" and be left unchanged. A folder with the file's name must give PermissionDenied with a text starting with the folder path and be left a folder. A full disk must give a reason starting with the file's path. A read-only folder must still give some failure.